A page control always shows a row of page buttons whenever its kind has them. Some dialogs want their pages turned only from code, with no buttons shown. The control's XML needs a way to turn the row off, so a dialog can switch pages itself.

Today CMenuPageControl::Load checks only kind.has_page_buttons. If the kind has buttons, every page gets a CMenuButton laid out in a row from _left. There is no way for a single control to opt out. I'll read a boolean attribute, page_buttons, which defaults to true, and AND it with the kind's flag. That way the attribute can only take buttons away, never add them to a kind that has none. The other choice, a separate kind with no buttons, would duplicate the kind's settings just to drop the row. A per-control attribute is lighter, and the header comment should mention it.

The test loads the existing three-page XML with page_buttons="0" inserted before left=. It should pin down three things. First, all three pages still load. Second, each page's button is null. Third, SetPage(2) still works, and GetPage reports 2 after a frame is drawn. The Draw call in that frame probably needs a look too, to confirm it handles pages without buttons.